The command-line sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some continuation lines sit one column off from the token they should line up under. The delete command's confirmation question is one example. The layout should match the project's formatter settings, with behaviour left exactly as it is, so that later changes stay clean and reviewable.

In RunDelete, the construction of the selectors vector from ctx.args.operands runs past the column limit. The ternary that picks the rear or front path for IsRecorderCard has its colon continuation out of alignment with the question mark by one column. The confirmation question string is also split in a way the formatter does not produce. Other command files have the same problems: long UsageError calls, single-line if/else-if chains, trailing comments padded too wide, and long concatenations in the mask parsing. The likely cause is that these files were written or edited without running the formatter afterwards.

I am only reflowing whitespace and line breaks, not changing logic. The selectors range, the ternary, and the text and order of the question concatenation all stay identical, so the Confirm prompt reads the same. It would be tempting to refactor some of this while I am here, such as the if/else chains. I will not, so that the change stays purely cosmetic and easy to verify. There are no new tests to write. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.